The first-name box's right-click menu still offers Undo and Redo. From the keyboard those are Ctrl+Z and Ctrl+Y, which the name rule refuses with a message, and an undo brings back earlier texts instead of changing the one in the box. The menu should leave them out and keep Cut, Copy, Paste, Delete and Select All. The box's tests also need updating now that Ctrl+Backspace is a refused character.

The name rule already refuses control characters, and the key mapping now follows what Windows gives with Ctrl held: Ctrl+Backspace is 127, not 8. That breaks one step in this test. It types Ctrl+Shift+Backspace as "\b" to wipe the word before the Alt+Shift+V presses, and it expects "VV" afterwards. That key would now be refused and raise a message, so I delete the word another way. Ctrl+Shift+Left selects it without typing anything, then a plain Delete removes it. Neither reaches the KeyPress handler, and the box should end up in the same state as before.

For the menu, the other files give the box a filter that builds the standard context menu and drops the actions whose caption before the tab matches QLineEdit's translated "&Undo" or "&Redo". The test should pin down exactly what remains. I send a keyboard QContextMenuEvent at the box's origin, take the captions from the active popup with the shortcut part cut off, and close the popup. The expected list is an empty separator, then Cu&t, &Copy, &Paste, Delete, another separator, and Select All. The leading separator is the one that followed Redo; it stays, so the test records it. I still need to check that the form calls useNameBoxMenu on the box that nameBox() returns. Otherwise the standard menu would show and the test would fail.